When a user picks a format or whole-file job that Ostrel does not support, the warning says it is "not available yet". That reads as a promise of future support, and it does not say which whole-file job was refused. The message should say plainly that the format or job is not available in this version of Ostrel. For whole-file jobs it should name the job, for example the CPI batch job, so users know what they asked for and why it was refused. Titles and icons stay the same.

Today ConversionJob::Available checks SourceFormatAvailable and TargetFormatAvailable. If either fails, it reports "This target/source file format is not available yet." with the title "Format not available" and a warning icon. RunWholeFileJob reports "This whole-file job is not available yet." when ostrel::RunWholeFileJob returns NotAvailable. I'll reword all three to "not available in this version of Ostrel." The whole-file message becomes "The <name> job is not available in this version of Ostrel." The name comes from settings_.SourceFormat: 7 is Geodetics Special, 8 is Geodetics database dump, 9 is CPI batch, and anything else falls back to ACP batch. That fallback is probably fine because only those formats route here, but I should check the dispatch in Run to be sure no other value reaches this path.

The name lookup is a pure function of the format number. It needs no member state, so I'll put it in the anonymous namespace next to SameFile and keep it off the class interface. SetLayout is the same kind of helper. It is a const member that never touches this, so I'll move it into the anonymous namespace too and drop its declaration from the header. Callers inside the file should keep compiling unchanged, but I need to confirm nothing outside the file calls it.

The rule-case table in the tests compares the exact message text, so all three expected strings must change. The whole-file case uses source format 9, so it should expect "The CPI batch job is not available in this version of Ostrel." The tests should still check the unchanged titles and the Warning icon, and confirm that nothing is written. It would help to add a case for formats 7 or 8 so each job name is tested.